Two comments above tests in the executable loader suite are wrapped at roughly 80 columns, so they break into short, choppy lines and read unevenly next to the rest of the file. I want them reflowed to a wider line length and tightened so they stay easy to scan. The tests themselves should behave exactly as they do now.

The comment above TheStartLoadsTheFileWholeOrPostsWhyItFailed runs to three short lines, and the one above AChainThatLoopsOrOutrunsTheRegionFailsTheStart runs to four. Both are wrapped near 80 columns, and the second is wordy: it says "one that comes back to a cluster fails the start there, as one into a bad cluster does." I want to rewrap both to the wider width. That takes the first down to two lines and the second to three. I also want to fold the loop case and the bad-cluster case into one clause ("loops or runs into a bad cluster") and shorten "zero after the file" to "zero after".

The meaning has to stay the same. The image is size / page + 2 pages, and the start reads the whole file and zeroes what follows. The sector buffer is returned either way. A failure posts its status and marks the start for reaping. The chain, not the size, decides where the file ends, and a chain longer than the region fails before it writes past it. The test names and bodies stay as they are, so nothing new needs testing. The change is only worth making if the wider width matches the rest of the file, which I still need to check.